The hatch pattern picture is built at start-up in plain ARGB32, and every paint then works on a format-converted copy. I want it built in the form the screen already uses, so it is drawn directly with no extra conversion and no duplicate buffer.

HatchPicture fills a QImage of Format_ARGB32 with transparent, writes the hatch lines in opaque white row by row, sets the device pixel ratio and hands a copy of the image to QPixmap::fromImage. Pictures on screen are kept premultiplied, so the plain ARGB32 buffer has to be converted into a second buffer before it can be drawn, and the image is copied on top of that. Every pixel is either opaque white or fully clear, and those values are the same in premultiplied and straight alpha. So I can allocate the image as Format_ARGB32_Premultiplied, keep the fill and the row writes unchanged, and move the image into fromImage so Qt may take over its buffer instead of copying it.

The row-writing loop probably writes raw 32-bit values. Since opaque white and transparent are the same in both formats, it needs no change, but I should confirm it writes no partly transparent pixel. I also add a comment saying why the format is safe. A test should check that the pixmap's size and device pixel ratio match the input ratio, and that sampled pixels are still exactly opaque white or fully transparent.